Connection threads still take the whole shared hub state just to hand it to each port thread. The host-name lookups they start also give their owner no say in where an exception that escapes a lookup thread is reported. Connection handling should receive only what a connection needs, and the creator should decide how a lookup thread failure is handled. That keeps the hub's dependencies narrow and makes failure handling uniform across threads.

Right now `ConnectionThreads::start` takes a `std::shared_ptr<HubState>`, captures it in the detached thread and forwards it to `PortThread`. `nameLookups_` is built with a default member initializer from `kMaxNameLookups` and `kMaxQueuedNameLookups` alone. `PortThread` is moving to a `ConnectionContext` (accounts, filter, switch, DHCP domains). `Listener` now holds that context plus its own port and listen state instead of `HubState`. So this header has to follow. `start` takes a `ConnectionContext` by value and moves it into the thread lambda. The `HubState` include gives way to the context and `common/RunThread.h`.

The failure handler is only known at run time, since `Listener` builds it from `endHubOnThreadFailure(hub_.log)`. That rules out the default member initializer, so I'm adding an explicit constructor that passes `onFailure` to `NameLookupPool` along with the two limits. I could keep a `HubState` pointer around and pull the log from it, but that defeats the point of narrowing. The constructor takes the handler by const reference, so I still need to check that `NameLookupPool` stores its own copy rather than a reference. A test should pin down that an exception escaping a lookup thread reaches the given handler, and that a started port thread gets the context it was given.